Building the preview does more work than it needs to on each line. It derives the folder key for a name, and for each of its parent prefixes, several times over. This matters on long pasted lists. The preview should give exactly the same results while deriving each key only once.

In buildPreview, once a line has no earlier reason to be rejected, the "two lines may not make one folder" check runs. It looks up keyOf(name) in made, and on success it calls keyOf(name) again to insert the entry. For each parent prefix in ends, it calls keyOf(upper) for the contains test and again for the insert. keyOf probably normalises or case-folds the whole string, so each line repeats that work.

I'll move the duplicate check inside the !why branch and compute the key once. The check and the insert become the two arms of one if/else. The prefix loop stays under a separate !why test, and keyOf(upper) is computed only after holds(lastMade, upper) fails, so prefixes the previous line already covers skip the key work. The rules stay the same: a whole entry, or a different spelling of the same key, still gives sameAs(*first). An implicit parent with identical spelling still lets the line through. Existing tests on duplicates, case variants and shared parents should still pass, and that is what pins this change.